Two things around the database file need fixing. First, compaction or restore can go ahead while another process, such as the administrators' console, still has the file open. That process's later commits can then land in a file that has been replaced, or be lost. The program should be able to hold the file for itself for a while, and refuse when another connection holds it. Second, code stored inside a database file, such as a trigger or a view, must not be able to call the program's own SQL functions on any connection the program opens.

Today `MainDb::open`, `createDatabase` and the in-memory schema probe in `schemaColumns` each call `sqlite3_open_v2` directly with their own flags. None of them changes how far the engine trusts the schema it reads. So a trigger or view in the file can reach any function the program registers. I want one opening path that every site uses. It opens with the caller's flags and then turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. If that config call fails, it reports `SQLITE_ERROR`, and the callers, which already close the handle on any failure, do the cleanup. Schema.cpp needs to see it, so it is probably declared in the MainDb header.

For holding the file, I set `PRAGMA locking_mode=EXCLUSIVE` and run `BEGIN EXCLUSIVE` followed by `COMMIT`. In that mode the lock stays after the first transaction, so an empty one is enough. A file lock tells me whether someone else holds the file, which another check would not. It is refused if the database is closed or already in a transaction. While taking it, I lower the busy timeout to 1000 ms, because a connection that keeps the file open will not let go by waiting longer. Afterwards I set it to 5000. If taking it fails, I release at once. Releasing means switching back to `NORMAL`. The lock only goes at the end of the next access, so outside a transaction I run a trivial read of `sqlite_master` to drop it.

Other parts still need a look. The compaction code has to use this to answer "in use", and the restore check should refuse files with anything beyond the program's tables and indexes. Tests should pin down several cases. Compaction must be refused while the console has the file open, and the console's insert must survive. A connection opened before compaction must fail to write afterwards. A trigger must not be able to call the program's functions. A restore must refuse copies that carry a trigger or a view.